The view's navigation state (current page, entered container, navigation stack, redraw count) is public data. Tests and the child frame read and even overwrite it directly. Callers should go through the view's interface instead, so the view can keep page, container and navigation consistent and the fields can become private.

Today the child-frame tests read CKJView's m_pCurrentPage and m_pContainer directly. Elsewhere, PreparePreview does the same, and other tests poke m_navigation, m_nRedrawCount, or assign m_pCurrentPage and m_pContainer to nullptr. That ties everything to the view's internal layout. It also lets callers build states the view would never reach itself, such as a container with no navigation entry.

I am moving every caller onto read accessors. These are CurrentPage(), CurrentContainer(), Navigation() and RedrawCount(). Where a test used to write a field, it will now reach the state through the view's own operations, such as ShowPageAfresh and SetContainerChain. An empty chain then means no container.

In this file only the read sites change, and each assertion checks the same value as before. The tests' intent stays the same: choosing a tree node shows that page and enters it as the container, and File New lands on the project's first page. Anything else that touches these members probably needs the same treatment before the fields can be private.